Several paths in the connection code do not handle bad or edge-case input correctly. A release frame whose length does not match its entry count is still partly processed: if it is short, later entries are read into uninitialised variables, and any extra trailing bytes are ignored. The reply-size guard uses a fixed allowance for error text. It can refuse replies that would fit, and it can let through a reply whose error text pushes it past the frame limit. CreateInstance checks the returned object's interface only after reading it. Each case should be rejected or sized correctly up front.

In HandleFrame's release case, after the count n passes its existing check, the loop reads a U64 id and a U32 refs for each entry and hands them to ReleaseExport. The results of r.U64 and r.U32 are never checked. On a truncated frame, the later entries are therefore read into uninitialised variables and acted on. Trailing bytes after the last entry are silently ignored. Each entry is exactly 12 bytes, so I will require r.Left() to equal size_t{n} * 12 before the loop and report "malformed release" otherwise. Doing the multiplication in size_t keeps it from wrapping. This means no export is touched unless the whole frame is well formed. I will still zero-initialise id and refs, so nothing indeterminate can reach ReleaseExport.

In Serve, the poison check and the size check both run before the error text is fetched. The size check assumes a flat 1024 bytes for that text. As a result, a reply close to the limit with no error text is refused, and a long GetErrorText result is never counted. I will fetch the text first and then, still only on the Done path, check Poisoned and then the real total. The total compares out.Size() + text.size() against kMaxFrame, with both sides widened to size_t. On failure the existing path stays as it is: it undoes exports, truncates to at + 5 and picks env.hr or RPC_E_INVALID_DATA. A test should cover a reply exactly at the limit, one with long error text that crosses it, and a release frame that is short by a byte or has a trailing byte.

In CreateInstance, ReadObjRef is called with no interface info, and only afterwards is FindInterface(iid) compared against info. When that comparison fails, the cleanup path calls info->to_unknown(p)->Release() on a pointer that was unmarshalled for some other interface. Passing info to ReadObjRef probably makes the reader enforce the expected interface itself, so p is either null or of the right type. The after-the-fact comparison can then go. I should confirm that ReadObjRef rejects a mismatch when it is given info.

Finally, BeginProxyCall reads mgr.conn_ directly. I will give ProxyManager a const accessor, ConnPtr(), that returns the shared_ptr by reference and use it here. This keeps the field private without copying the pointer. Alongside this, the empty-pack marshalling helpers get [[maybe_unused]] on their parameters to quiet warnings for methods that take no arguments.